The failure texts for reads and saves often point people the wrong way. When the disk is mounted read-only, the message says only "read-only disk", or it blames permissions. A save that succeeded but could not be confirmed reads as if nothing was written. A save blocked by another user's save in progress never says who that user is. The suggestion to "put the backup back" is made to people whose replacement file would then lock the owner out. Files kept aside beside a document are mentioned only in one narrow case. Each message should name the real cause and a way out that works, list the kept-aside copies, and show large numbers grouped.

Right now `WriteFailureText` maps EROFS straight to `kReadOnlyDisk`/`kWriteElsewhere`. `WriteRefused` looks only at permission bits on the file and its folder. So on a read-only mount, an EACCES or EPERM becomes advice to flip bits that can never help. I want `WriteRefused` to check `statvfs` for `ST_RDONLY` before anything else. Both that path and EROFS should go through one problem that names the mount point. To find the mount point, I resolve the folder with `realpath` and take the longest mount point in `/proc/self/mountinfo` that the folder sits under. The fifth field there escapes blanks, tabs, newlines and backslashes as three octal digits, so I have to undo that. If nothing matches, the old generic pair stays. `WriteRefused` also misses one case: the owner can write the file but has turned off his own read bit, and a save needs to read the file. That gets its own text. I skip it for root.

The way-out text in `WaysOutOfUnproven` offers `kWayPutBackup` to anyone who may remove the file. But a file put in its place belongs to whoever puts it there, so the owner's later saves get refused. I'll split this into `restore`: removing is allowed and the caller is the owner or root. Root, when he is not the owner, also gets a note that the file stays his until he gives it back. Someone who may save but not restore is told to save the backup's text over the document instead. That keeps the file, and with it the owner.

A refusal whose text contains "quem" should name the user whose save is at work in the folder. I'll ask the replace code through `SaveAtWork` on an `O_PATH` descriptor of the folder. If that yields no single user, the phrase stays empty. I look up the login name with `getpwuid_r` and fall back to the numeric uid. That uid is written as-is, not grouped, because it identifies a user rather than counting anything.

The kept-aside reporting changes shape. The old `keptAsideBefore`/`keptAsideBeforeTheirs` note, built during settling, goes away. In its place come `alreadyKeptAside`, the `keptAsideLeft` list, and a `KeptBeside` listing. `KeptBesideText` formats each file with its path, its owner (the caller, a quoted login, or "user number N"), and whether it matches the document, differs, or was not compared. Anything past the listed files is summed up as "more". Read and write failure texts end with the same listing. To compare, I read the document as it is, with no lock or settling, and only up to `kDocumentSizeLimit`. I do the cheap existence check first so that most failures cost nothing extra.

An error equal to `kWrittenUnconfirmed` should lead with `kWrittenLead`, so a write that happened is never told as one that didn't. Byte sizes, the kept-aside limit and the "more" count go through `cte::Thousands`, which probably groups digits for readability. The in-file `NoRowTwice` loop moves to a shared helper that takes the collected `kAllTexts` array, so other tables can use the same check. The new text keys (`kReadOnlyMount`, `kWriteElsewhereOrRemount`, `kSaveOfUser`, `kUnreadableToItsOwner`, the kept-beside rows and the rest) must be added to refusals.def. The replace headers must export `KeptAsideOf`, `SaveAtWork` and the kept-aside structs. I still need to check that every caller of the removed notes fields is updated.

Tests should pin down several things. `Unescaped` on "\040" and on a trailing backslash with too few digits. Picking the longest mount point, including "/" and prefixes that are not path components ("/mnt/a" must not match "/mnt/ab"). EROFS naming the disk. Restore being offered to the owner, to root with the extra note, and to neither for a third user who gets the save-over way instead. The owner with no read bit. The written lead. A kept-aside list with a match, a difference, an unreadable file, and the "more" count.